The import wizard's handling of a full disk part-way through an import is only checked for Netscape HTML files. Opera hotlists and Internet Explorer Favorites folders go unchecked, so a failed write from either could leave a half-written catalog, or stray files in the private catalog folder. The result page might also give a generic message without the system's reason. For every kind of source, an import that fails part-way should leave no catalog behind, leave the private folder empty, and say why it failed, so users know the disk filled up.

Today the test FailedWritePartWayRemovesTheCatalog builds one Netscape page of 400 bookmarks and runs the wizard to page 3 with rbNB and the catalog name "Full". It calls next() while a TFileSizeLimit of 20000 is in force. It then checks that the wizard reaches page 4, that NewCatalogName is empty, that lblResultTop carries the "not able to import any bookmarks" text, and that no catalog "Full" exists. It covers only one importer and checks neither the detailed message nor leftover files.

The other importers write through the same catalog, but each has its own loop and its own way of reporting errors. An Opera or Favorites import could swallow the write failure, or stop without cleaning up, and this test would not notice. The wider work on catalog batches, where a failed write or a crash keeps all of an import or none of it, makes it worth checking from the wizard side that every source ends in a clean state and passes the real reason up.

I will keep a single test and loop over the three sources rather than copy it three times. In one pass I build 400 entries as an HTML page, as an Opera hotlist (header plus #URL blocks with NAME and URL), and as a Favorites folder of .url files. The folder name ManyFavorites starts with no dot, so the .url files are ordinary files. A small table of member pointers to rbNB, rbOB and rbIE, each paired with its path, drives the loop. SCOPED_TRACE with the path tells me which source failed. Each pass creates a fresh TfrmImport and shows it, because the earlier pass leaves the wizard on its result page. I assume RunTo works on the current Wizard, which I should confirm.

For the reason I compare against strerror(EFBIG), converted with fromLocal8Bit. That is the errno I expect a file-size limit to produce, and it matches the errno and cstring includes the other tests use. I use contains on lblResult, since the label will hold more text than the reason alone. I print the label text on failure so a mismatch is easy to read. I also list the private catalog folder with QDir::Files | QDir::Hidden and expect it to be empty, which catches temporary or journal files that a dot name would hide.

What the test must pin down, for each source: the wizard lands on page 4, no new catalog name is set, the top label says nothing was imported, the detail label names the system's reason, no "Full" catalog exists, and no file of any kind stays in the private folder. If the Opera or Favorites import does not pass on the error or does not clean up, I will have to fix that importer's failure path too.